The console has no way for a user's edit to the picture to reach the running program, such as setting a field of an item, moving it, adding or removing an item, undo and redo, zooming, panning or fitting. Today only function keys and the save key are queued as commands. These edits should take their place in the same queue as function-key presses, so they run in the order they were made, and they should be recorded and replayed from scripts like keys. Separately, a prompt that reads several values should let the user leave the field with Tab or Shift+Tab without changing anything. That way a form can move between fields.

At present the pending queue holds small turn numbers. A value of 0 means a save and 1..kFunctionKeys mean function keys. DeliverFunctionKey takes each turn and either saves the screen or runs the armed command for that key, recording FunctionKeyCode(n) first. An edit carries data (kind, item, field, x, y), and a one-byte turn cannot hold that. So I keep the turn queue as the single source of order. I add one sentinel turn, 0xFF, which means "the oldest of pendingEdits_", and I keep the Edit payloads in a parallel deque. This keeps edits interleaved with function keys and saves without widening the key ring.

Another option is a separate edit queue drained on its own. That would lose the relative order against function keys, so I reject it. PressEdit checks FunctionKeyQueueFull before it pushes the payload. Otherwise the payload and the turn could fall out of step, because Enqueue drops silently when the queue is full. When the edit turn comes, I pop the payload even if no edit command is bound, so later edits stay aligned. Then I record kKeyEdit with the edit and call editCommand_, inside the same CommandDone guard so a thrown GoTo is handled the same way. ResetRun has to clear pendingEdits_ and editCommand_. The prelude path needs to treat kKeyEdit as a command key and call PressEdit with the scripted edit. The script parser needs edit names and the Tab and BackTab keys.

For InputValues I add an optional FieldMove out-parameter. If the caller passes it, Tab or BackTab ends the answer with kNext or kBack and leaves the targets untouched. If the caller passes nothing, those keys fall through as before, so existing callers are not affected. I reset *move to kNone at the start, so a Return answer reports kNone.

Tests should pin down several things. An edit queued between two function keys must run between them. Edits arriving when no command is bound must be dropped without shifting the payloads. A full queue must drop both the turn and the payload. A recorded edit must replay through the prelude. Tab and Shift+Tab must report the right move and leave the targets as they were. Without `move`, Tab must have no effect.